The relay-module simulator only plays modules that always behave correctly, so there is no way to see how Quorvane or another MODBUS master copes with a misbehaving module. Each simulated module should be able to carry deliberate faults: a relay that never switches, late answers, ignored requests, and timed functions that run long. These faults should be set from the command line so error handling can be tried and tested end to end.

Today a --module argument is ADDR[:MODEL[:BAUD]]: an address from 1 to 255, an optional QV-04 or QV-08 model (QV-08 by default), and an optional baud from the baud list (9600 by default). I am extending that spec with any number of trailing colon-separated fault fields: stuck=N for a relay that never switches, slow=MS for late answers, drop=P% for requests ignored at that rate, and timing=+MS for timed functions that run long. An example is 3:QV-08:9600:stuck=5. Keeping the faults inside the module spec, rather than adding separate flags, ties each fault to its module without any extra addressing, and the existing positional parsing simply continues past the baud. The synopsis comment at the top of the file and the help text in usage() both have to list the new syntax.

I still need to check the parser and the module model. The parser probably has to tell a fault field from a model or baud by its name= prefix, so faults can follow an omitted model or baud. stuck=N has to fit the model's relay count, since a QV-04 has fewer relays than a QV-08. drop should accept only 0..100 with the percent sign, and timing only a leading plus. Tests should pin down parsing, rejection of bad values, and each fault's observable effect on the bus.